The container info dialog does not save what it shows. A container whose maximum weight is stored with decimals, for example from an older version or an import, cannot be saved cleanly from the dialog. Numbers typed into its boxes with a thousands point, such as "26.500,4" or "12.000", are also not read the way the grid reads them. I want the dialog to save such a weight in whole kilograms, rounding halves to the even kilogram as the grid does, and to read grouped numbers as the planner writes them. It should do this without showing any message.

The grid already keeps a typed maximum weight in whole kilograms. The existing test shows that a stored "21000,5" appears in the grid and in the dialog's txtPeso as written. If the user opens fContainer on such a row and presses cmdSalvaModifiche, the dialog should not refuse the row or complain. It should store the weight rounded the way the grid rounds it: 26500.5 becomes 26500 and 26501.5 becomes 26502, so halves go to the even kilogram. Text typed into txtPeso or txtLunghezza has to go through the same reading as grid cells. A point that groups thousands is dropped, the comma is the decimal mark, and a grouped weight with decimals is then rounded, so "26.500,4" is stored as 26500.

The cause is probably that the dialog parses its boxes with its own plain conversion and validates weight as an integer. The grid and the import path share a planner-style reading, and the pallet, grid and row-writer tests pin that reading down. I would rather route the dialog through that same reader and the same whole-kilogram rounding than patch the dialog's own parser. A second parser would drift, for example on "0.500" or "1,234.5".

The new test drives four cases through a table. Each case sets MG01_MAXWEIGHT and a fixed MG01_LENGTH on 'Box 20' with SQL, reopens the panel, and optionally types into one box through a member pointer. It then clicks save and checks two things: no dialog message was shown, and the stored field holds the expected value. Two cases store an odd and an even half with nothing typed. The other two type a grouped weight and a grouped length. The test needs QLineEdit for the member-pointer type. The test clears `shown` before each case, so one case's messages cannot leak into the next.